Exporting a rubric to a document gives misleading messages. If the target file is read-only, or a folder has the target's name, the teacher is told the document is in use by another program, which sends them looking for an open window that does not exist. Other failures show only a bare system message. The export should say "in use" only when an office program actually holds the file. For every other failure it should name the real cause (read-only file, missing folder, folder in the way, full disk) in plain words, followed by the system's reason. A failed export must leave the old document untouched, as saving a rubric already does.

Today `clsExport::writeDocument` runs one up-front check, `heldOrNotWritable`. That check returns true when an office lock file (".~lock.<name>#") sits beside the target, and also when the target exists and is a folder or not writable. Every true result goes to `reportInUse`. The code then opens a `QSaveFile`, and an `OpenError` or `PermissionsError` from that open also becomes "in use". Only other open errors, and a failed `commit`, reach `reportWriteFailure`, carrying Qt's `errorString`. So three different situations all come out as "in use": a read-only file, a folder in the way, and a folder that may not be written. Only the lock file really means that.

The rubric save has the same need, and it is moving onto a shared whole-file writer, `writeWholeFile`. That writer returns a `FileWriteResult` holding the errno and the system's reason. It writes through a temporary file beside the target, removes stale temporaries, keeps permissions and follows a symbolic link so the link stays a link. It also rejects a folder target with `EISDIR`, and a file its owner may not write with `EACCES`, even when running as root. I could keep `QSaveFile` here and just sort its error enum more finely. But `QFileDevice` errors do not say whether the cause was a read-only file, a missing folder or a full disk. With an errno I can name the cause. It also means export and save fail the same way on the same file.

So I will narrow the early check to `heldByOfficeProgram`, the lock file alone, which still maps to `reportInUse`. Everything else goes through the writer. Because the writer takes the whole content at once, the six blocks are appended to a `QByteArray` rather than streamed into an open file. Nothing touches the disk until the document is complete, so the old file stays byte for byte if anything fails. A new `writeFailureReason` turns the errno into the teacher's words. `EACCES`, `EPERM` and `EROFS` become a read-only file or a folder that may not be written. `ENOENT` and `ENOTDIR` become a missing folder. `EISDIR` becomes a folder in the way. A no-space error becomes a full disk; I expect the existing no-space check to cover more than `ENOSPC`, probably the file-size limit as well. The system's reason follows the cause in parentheses. When no cause matches, only the reason is shown.

Some edge cases need care. `scratchWrites->commit()` now runs before the file is written at all, so an export that later fails on disk has still committed those scratch writes. That ordering already held relative to the old `commit`, so I am not changing it, but it is worth a look. The `<QSaveFile>` include goes, and `<cerrno>` and the writer's header come in. A lock file beside a file that is also read-only still reports "in use", which is the right first thing to tell the teacher.

Tests for the writer itself should pin down several things. The old bytes must survive a full disk, which can be simulated in a child process with a lowered `RLIMIT_FSIZE`. A read-only file must return `EACCES`, and a folder in place of the file `EISDIR`. No temporary may be left behind, stale temporaries must be cleared, and mode bits and symbolic links must be kept. For the export, a check should confirm that a read-only target no longer yields the "in use" message while a lock file still does.